The login controller works against process-wide state. It reads the global TGL connection flag and the global TMyApplicationOptions and OptionsNV. It holds only a TDM, and it drives the free Session functions. As a result, a login, its data module, its log and its options cannot be held as one unit. Two connections cannot coexist, and a test cannot build an isolated session without resetting globals. The controller, and the login steps it calls, should work entirely through a session object that is handed to it. That object owns the connection, the data module and the options. Behaviour stays the same.

Today LoginController is built from a TDM reference. isConnected reads the global TGL.Connected. The LoginSteps helpers take only a window and, for RunLoginDialog, a status callback. connectToDatabase takes the sorting options from the global TMyApplicationOptions. It then calls Session::Start with the data module and the global OptionsNV.LogEnabled. stop and applyOptions go through Session::Stop and Session::ApplyOptions, passing m_dm. Every piece of state is reached either through a global or through a TDM passed alongside it. So the controller cannot be pointed at a different connection.

Session is becoming a class. It owns its TDM (reached via DM()), its named Firebird connection, its log, and its own TGL, TMyApplicationOptions and OptionsNV. Its start reads the log setting itself. So the controller should hold a Session& instead of a TDM&. Every global read becomes a member access on m_session, and the Session:: free calls become start, stop and applyOptions on the instance. The logEnabled argument disappears because start takes it from the session's OptionsNV. I could keep passing TDM and add a Session parameter next to it. That would leave two handles that might disagree, while DM() already gives the module. The TDM.h and WorkState.h includes probably become unnecessary here. That depends on Session.h providing what is used, which needs a check.

Other code has to follow. EnsureLocalDatabase, RunLoginDialog and ConfirmDisconnect in LoginSteps need a Session parameter. TfrmMain has to construct the controller from its session. Whatever builds TfrmMain must create the Session. The existing structure should stay: the DatabaseError path still calls stop with an empty detail and emits loadingFinished, and the disconnect message is unchanged. A test should pin down several things. Start on a session should read that session's own LogEnabled. After stop, the session's TGL.Connected should be false and its DM datasets closed. Ideally, a fresh session should start with no leftover state from another.